The C interface can query a solve result once it holds one, but C callers have no way to get a result for an earlier calculation on the service from its id. They need to fetch it by id, optionally restore the model's names from a mapping file, and release it afterwards.

The C header declares accessors that all take an existing VelquoraSolveResult pointer, such as SolveResult_GetSolveResult, SolveResult_GetSolutionStatus and SolveResult_GetRelativeGap. None of them produces one from a calculation id. The C++ side already has a factory, CreateSolveResult(calc_uid, names_mapping_file), reached through the factories header, so the gap is only at the C boundary. I add a C constructor that forwards both strings to that factory. The header comment documents that an empty calc_uid asks nothing, an empty names_mapping_file means no name mapping, and the object is released with SolveResult_Release.

The accessors go through c_boundary with an existing object, but a constructor has no object to report errors against, so I use c_boundary_free with nullptr as the failure value. That way a thrown exception becomes a null return plus error info instead of escaping into C. A test should check three things: a bad id returns null and sets the error text, an empty id behaves as the comment says, and a created result can be read through the accessors and then released.